Opening a long contact file in a grid is slow and heavy today. On every reload, every key of the table is read in the chosen order, even though only the rows on screen are ever looked at. A reload should read only how many rows there are and the first page of keys. Other keys should be read a page at a time as rows are asked for.

Finding the row that holds a given contact must keep working when its page has not been read yet. Rows must also stay in their places after our own adds and deletes, and after another program's changes.

Right now the rows model reloads by calling readKeys with a limit of 0, which returns every key in order. It then reads only the first PageRows rows' values. keyAt and rowOfKey simply index into that full key vector. For a large file, that one full key read is the real cost. So the store needs three cheaper primitives. countRows gives the total. readKeyPage returns a bounded run of keys with LIMIT/OFFSET, can work from the end so that far pages are read backwards, and can leave out rows we have touched ourselves. countBefore lets rowOfKey find a key's place without holding every key: it counts the rows that come before that key in the order, minus the excluded keys.

The Person order sorts by Person and then by key, and it needs an index to be cheap. I'll make sure that index exists lazily and only once per file, tracked by a generation member starting at -1. That way a file replaced at the same path gets the index again. Nulls in Person need their own counting branch, because they sort first.

Tests should read pages from both ends. They should check that our own changes keep rows in place on pages read later. They should count the place of a row not yet read. They should show that a page first read after another program deletes rows reflects the file as it now is, and that no page is read from a different file at the same path.